When the settings dialog opens, the saved parameter record can hold values that no control can show. Such a record may come from an older version, a damaged preset or anywhere else. It can hold NaN or infinite reals, numbers beyond a spin control's limits, pattern indices past the last pattern in the document, checkbox fields other than 0 or 1, and an active page that does not exist. The dialog then shows something the user never chose, and the record keeps those values even though no control touched them. When the dialog opens, the record should hold exactly what its controls display. Popup list positions should stay as they are, so that a newer version that knows them can still use them.

SettingsDialogInit sizes the dialog, computes LastPatternIndex(), then calls CreateItems, FillPopupLists and RefreshPage straight from the incoming parameters. Nothing checks the values first. Each control gets its limits from kLayout, but the record itself never changes, so a NaN frontRotate or a 1e9 shapeWidth stays in it even though the control shows something else. I want one pass that runs just before CreateItems and fixes the record, so that everything after it reads values the controls can represent.

I will walk kLayout, because it already carries each field's kind, member pointer, minimum and maximum. That avoids a second table that could drift from it. Real fields, for kFloatSpin and kZoomSpinEdit, are clamped to the range when finite. A NaN or infinity cannot be clamped in a meaningful way, so it takes the value from WriteDefaultParameters. I memset the defaults first so that any field the writer skips is still defined. That means -INFINITY for viewZoom gives the default, not the minimum. Integer spins clamp to the layout bounds. Pattern index spins clamp to 0 through the lastPatternIndex passed in, because that count depends on the document. Checkboxes become 1 for any nonzero value. Popup lists, static text and buttons are left alone on purpose, so an unknown baseShape survives. activePage has no layout entry, so it gets its own check: anything outside kFrontPage through kSettingsPage goes back to kFrontPage. The clamp is written out with plain comparisons, which keeps -0.0 below a minimum of 5 working correctly. I make the function non-static so it can be reached from elsewhere, but that use still needs a look.

The test should set a spread of these values (NaN, -INFINITY, a huge width, -0.0, INT32_MIN, pattern index 99, useSwatch 7, page 99 and an out-of-range baseShape). It should check what two controls display, then check that the record after the run holds the clamped or default values and that baseShape is unchanged.